In the Midi Settings window, port lists cut off long port names. Two ports of one interface, such as "Morvelant USB Interface 2x2 Port MIDI A" and "… Port MIDI B", show up the same, so the user cannot tell which is which. The window also has a fixed size, so making it bigger does not help. The lists and port boxes should shorten long names in the middle, where such ports differ. Hovering should show the whole name. When the user enlarges the window, the lists on every page should get bigger with it and stay inside their page.

Today the form calls setFixedSize(479, 310), and every port box is a plain QComboBox. The port trees probably keep Qt's default text elision at the right. A name like "Morvelant USB Interface 2x2 Port MIDI A" loses its last few characters, and those are exactly where it differs from its sibling "… MIDI B". Neither the trees nor the closed combo boxes offer any other way to read the whole name, and the window cannot be widened to make room.

Making the fixed size larger would only move the limit, because names from real interfaces can always be longer. Right-side elision plus a tooltip would still leave the visible rows looking identical. So I am doing three things. The trees and the combo boxes' popups elide in the middle. The closed combo box paints its own label elided in the middle and uses its current text as its tooltip. Hovering a tree item shows its full text. The window gets a minimum size equal to its designed size and starts at that size, so it can grow. When it grows, the lists share the extra width, take the extra height, and whatever stands to their right moves along.

There are a few edge cases. A help event over empty tree space must hide any tooltip rather than leave an old one showing. An item that already carries its own tooltip should show that text below the name. For the test names that means the tip must be exactly the name, so these renamed items should carry no extra tip line. The combo box tooltip has to follow every change of current text, including keyboard moves, not just the first fill. When the window grows, no list may spill past its tab page, and the Thru list must not run into GroupBox1.

The test should go through the user's path rather than setting item text directly. It selects each of two ports in MorvelantIn1Devices, presses F2, selects all with Ctrl+A, types the long name and presses Return. It then processes events, because the tree takes the edit only after the key. Next it sends a ToolTip help event at the item's centre and checks that QToolTip::text() equals the full name. It also checks that the tree's textElideMode is ElideMiddle. On the first page it moves MorvelantPCDevice with Home and Down and expects that box's tooltip to be the second name. That needs the userinput support header.

Finally the test widens the form by 300 and heightens it by 100. For the In 1, Out 1 and Thru trees, each shown on its page, it expects a width of at least 141 + 150 and a height of at least 172 + 100. The 141 and 172 are probably the designed sizes of those trees. The half share of the extra width reflects two lists side by side. Each tree must stay within its parent's rect, and the Thru tree must not intersect GroupBox1.